Uploading a file whose name begins with a blank (or contains control characters) can report success even though some servers, such as pure-ftpd, quietly store it under a changed name and still answer 226. Such a job should fail instead of claiming the file arrived.

Today StoreFiles runs the STOR sequence for each entry and, once it returns, posts WM_UPLOAD_FILE_DONE. The header comment promises that done message only after the server has confirmed the file. The trouble is that a 226 does not prove the file is there under the name we sent. Pure-ftpd rewrites leading blanks and control characters to "_" and still reports success. So the notify window believes a file exists that nobody can find by its name.

I plan to ask the server afterwards, but only for names that are at risk. That means a leading space, or any character below 0x20 or equal to 0x7F. I also only ask when the server advertises SIZE in its features. SIZE on the wire name answers 550 when nothing exists under that name, and that refusal should become the job's failure through the normal first-failure path. Running SIZE after every file would cost a round trip per file for no gain. Listing the folder is heavier still. Without SIZE I accept the unverified result rather than invent a costly check.

This needs a SIZE command class and a command sequence to run it, plus updated header documentation. Tests should cover three cases. A leading-blank name answered with 550 must end the job with no WM_UPLOAD_FILE_DONE for that file. A plain name must send no SIZE at all. A server without SIZE must go straight on.